The department-favorites name dialog hardcodes white, both as its background and as the text colour of its OK button. Every other dialog is getting its colours from the shared style palette. This dialog should do the same, so that theming stays consistent and can be changed in one place.

Right now DepartmentFavoritesNameDlg sets its whole-widget background with a literal "background-color: white" stylesheet in BuildForm. The constructor also passes Qt::white to okBtn_->SetTextColor. Everything else in the file already goes through KitStyle: the line edit fill uses KitStyle::InputFillRgb. That leaves these two literals as the only places that skip the palette. I'll swap both for KitStyle::White(). For the stylesheet, I'll substitute it through KitStyle::Sheet with QString::arg, the same pattern the sibling dialogs use. That keeps colour formatting for stylesheets in one helper instead of each dialog formatting its own string.

The stylesheet keeps its unscoped selector, so it still cascades to child widgets as it did before. I'm not narrowing it here, because that would change behaviour beyond the colour source. The file already uses KitStyle, so it probably includes the header already; I should confirm that. A check should confirm that the dialog background and the OK button text still render white under the default palette.